The station-search and request-code tests each repeat the same "taken within one step" check in full. For a skip, they record the seek count and the time, set skipStation, wait for a new seek, and expect it within 10 ms. For a tune, they write the request, wait for the chip to tune within 10 ms, and check the frequency. These copies can drift apart. The check should be written once and used the same way everywhere.

At present every test that checks the one-step reaction spells it out inline. For a skip, it saves seekStarts.size() and kernel.now(), stores 1 in gDriver.control.skipStation, then runs runUntil with a 50 ms limit until a new seek start appears. It asserts that the result is nonzero and no later than 10 * kMs after the skip. For a tune, it sends request(kRequestTune, f), runs runUntil on world.chip().tuning() with a 50 ms limit, expects tuning within 10 ms of the write, runs for a settle time, and expects the chip's frequency to equal f. The same blocks appear in the request-code tests. The rig is also being moved onto a shared ReceptionLog, which is a natural home for two helpers.

I am adding skipWithinOneStep(), which returns the seek time or 0. It returns the time so that callers can still check reports relative to it, as the RDS-wait test needs to. I am also adding tuneWithinOneStep(frequency, settleMs), which makes its own assertions. One catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. For the skip case, callers therefore keep their own ASSERT_NE on the returned time. For the tune case, I probably want an ASSERT_NO_FATAL_FAILURE at the call site, or I accept that the later expectations will simply fail loudly. The tests should still pin down the 10 ms bound, the frequency after settling, the idle search state, and the report count after the cut TMC period.